Each time a project is saved, every thumbnail in the element home folder is deleted and rewritten, even when it has not changed. That gives each one a new modification time, so the side folder, whose copies are made by time, gets recopied. Every write also waits on disk flushes, even for files in the program's working folders, which are emptied at startup. Saving should leave unchanged thumbnails alone, with their times, and skip flushing work the program throws away.

Right now WriteProjectDat calls DeleteFilesByExt on every ".bmp" in the home folder, then adds each thumbnail to an AtomicFileBatch. The batch only knows Add, which always writes a temporary file and renames it over the target, so every target gets a fresh time. I want the batch to skip a target that already holds exactly the same bytes. The test has to catch the case of equal size with different bytes, so comparing size or time is not enough. The caller then needs to know which targets the batch was given, so I will keep them in order and expose them. It can then delete only the ".bmp" files that are not among them, hidden ones too. Deleting everything up front would destroy the very files I mean to keep.

CommitAtomicTemp, RenameOverReleasingLater and CommitAtomicFiles all fsync or sync folders on every write, and finishWriting starts the write-out with sync_file_range. Files in the working folders are never read after a crash, so I will register those folders by role. An empty folder, or an unexpanded "{…}" placeholder, clears the role. Commits under a registered folder skip the flushes but keep the rename. The path test must require a '/' right after the folder name, so that a sibling folder that only shares the prefix does not match. The home index can also come straight from memory. The test should pin down an unchanged time, a replaced file, a new file, the target order, and the file count.